The registration unit for enemy actions 100 to 125 is too large to work with comfortably. Actions 113 to 125 (poison mist, falling ice, the blade gales, the waiting stance and the rest) should live in their own unit. Their registered numbers and behaviour must stay exactly as they are.

Today the factory header declares a single RegisterEnemyActions100to125, and that function registers the whole range. I am moving the classes for 113 to 125 into a new source file, along with their shared helpers for ice shards and the cells cut from the Spell36 sheet. That file needs its own registration entry point, RegisterEnemyActions113to125, declared in the same header next to its neighbours. I am not adding it to the top-level registration list. RegisterEnemyActions100to125 will call it instead, which I note in a comment on the declaration. This keeps the rest of the registration order as it is and needs no change wherever the factory's registration calls are listed.

The 113 to 125 registrations have to come out of the old unit, or those ids would be registered twice. That still needs checking. A test should confirm that every id from 100 to 125 resolves to a spell after registration. For 113 it should also check that the poison potency still equals 15 times the acting enemy's level, and that it falls back to level 1 when no valid caster exists.